The benchmark's replay of a recorded Host call sequence spells out every Host operation by hand in one large switch: how to rebuild its arguments from the recorded call, and how to fold its result into the sink. The Host operation list and the engine-op names and counts now come from the shared engine method list. Replay is the one place left that still needs hand edits whenever an engine method is added or changed. Replay should follow that same list automatically, so that adding a method never leaves replay stale or half-updated.

Today the replay loop switches on `c.op` and has one hand-written case per operation, from `is_editor_hint` through `call_bool`. Each case picks the right fields out of the `RecordedCall` (`object`, `instance_id`, `arg` cast to `ChildPath` or `ScriptMethod`, `x`/`y` as a `Vector2` or `x` alone as a float) and folds the result into `sink` with a `bits` helper, `? 1 : 0`, or a `bit_cast` of the float. Setters and `call` just run. The `HostOp` enum that `Op` names is now generated from `WARFIELD_ENGINE_METHODS` followed by `WARFIELD_FAKE_HOST_CALLS`. So a new engine method adds an op here with no case to handle it, and I would have to write that case by hand.

I want the cases generated from the same two lists, which means each case has to look the same. The only thing that differs between operations is the Host member's signature, and a pointer to member carries that. So I'll have one `redo(host, &Host::method, c)` template that deduces `R` and `Args...`. It calls through the vtable with `arg<Args>(c)...` and folds a non-void result into 64 bits. For void results it returns 0, so that `sink ^= ...` is harmless. The lookup of arguments by type comes from specialisations of `arg`: `ObjectHandle` maps to `object`, `uint64_t` to `instance_id`, `ChildPath` and `ScriptMethod` to a cast of `arg`, `Vector2` to `{x, y}`, and `float` to `x`. Results are handled by `fold` overloads for bool, `uint64_t`, float, `ObjectHandle`, `Vector2` and `Rect2`. The `Rect2` overload keeps folding only `size`, as before. Writing a per-operation table of lambdas would only move the hand edits somewhere else, so I prefer the type-driven form.

The macro arguments need care. The replay takes the first two categories of `WARFIELD_ENGINE_METHODS` and passes `WARFIELD_SKIP_ENGINE_METHOD` for the third, matching how `HostOp` itself is built. That way the case labels cover exactly the enum's values, and `Op::count` keeps its own empty case. The engine-method macro uses the `method` parameter for both the `Op::` name and `&Host::`, so this only works if the Host methods are named exactly like the ops. The enum comment says they are, but it's worth a check.

This has limits I accept but should note. Arguments are chosen by type, not position. A Host method taking two parameters of the same type, such as two floats, would get `x` for both. A parameter type with no `arg` specialisation compiles against the declared-only primary template and fails only at link time. An overloaded Host method would make `&Host::method` ambiguous. A new return type fails to compile until it has a `fold`. All of these fail loudly except the same-type case. Also, bool results used to be added into the sink and are now xored. The sink's value changes, but its only job is to keep the calls from being optimised away, so that is fine.

Nothing else in this file should need to change. The recorder still has to fill `RecordedCall` fields the way the `arg` specialisations read them. I should check that the recording side stores `x` for a rotation and `instance_id` for the lookup, as the old cases assumed. The `<type_traits>` include is needed for `is_void_v`.

A test should pin down that replaying a recording against a recording host reproduces the same sequence of ops with the same arguments. It should cover every op, including the setters and the void `call`. It should also check that the count of replayed calls per op matches the recording, so a skipped or misrouted case would show up.